Opening the calendar on an empty date field fills it with today's date, even when the operator only looks and closes it, and a press anywhere on an empty field does the same. Moving through the calendar with the keys also changes the field's value, and pressing Esc or clicking elsewhere does not bring the old value back. The calendar also cannot be opened from the keyboard. Opening and browsing the calendar should never change the value. Only a clicked date or one taken with Enter should. F4 and Alt+Down should open the calendar, and an empty field's calendar should start on today.

Today TDateField overrides mousePressEvent. If the field is empty, it calls setDate(QDate::currentDate()) before passing the press to QDateEdit. The reason is that the popup calendar opens on the field's date, and an empty field sits at the minimum date it uses as "no date". The cost is that any press on an empty field writes today into it, whether or not the operator picks anything. keyPressEvent handles Delete and Backspace, and a first digit typed into an empty field. Nothing in it opens the calendar.

The underlying problem is that the field's value serves two purposes: it is the data, and it tells the calendar where to start. I want to separate them. I will give the field its own QCalendarWidget and filter its events. On Show, I record the current date in m_beforeCalendar and clear m_chosen. Then I set the calendar's selected date to the field's date, or to today when the field is empty, inside a QSignalBlocker so the field is not told about it. On Hide, if nothing was chosen and the date has moved, I put m_beforeCalendar back. The popup probably pushes every selection change into the field while the operator browses, which is why the restore on Hide is needed. With this in place the mousePressEvent override can go. The digit-typing shortcut stays, because typing really is editing.

To know whether the operator chose a date, I connect the calendar's clicked and activated signals to set m_chosen. The order matters. These connections must be made before setCalendarWidget, so they run before whatever the popup connects and m_chosen is already true when the popup hides. Watching the date alone cannot tell a real choice from browsing. A second parent-side filter would also be more fragile than relying on connection order. I give the calendar an object name so tests can find it.

For the keyboard, F4 and Alt+Down call a new showCalendar. It returns early when the field is read-only or disabled. Rather than copy the popup's positioning logic, it asks the style for the combo-box arrow rectangle, builds a left-button press at its centre, and passes it to QDateEdit::mousePressEvent. The popup then opens exactly as it would for a real click on the arrow. The option must be marked editable and framed so the arrow rectangle matches what the field paints. I still need to check that this works on the styles we ship. The header comment and declarations change to match, and the look tool can now shoot the calendar.

Tests should cover several cases. Opening the calendar on an empty field shows today but leaves the field empty. Pressing Esc after moving through dates restores the old value. Clicking a date keeps that date, and Enter on a date keeps it too. F4 and Alt+Down both open the calendar. A read-only or disabled field does not open it.